imagesaver-settings only opens a saver when the current folder holds exactly one .002 file. From the user's home folder, where imagesaver itself falls back to the single saver installed in the saver home, the settings tool fails. Make it find a saver the same way imagesaver does, so both programs agree.

Today the front options code owns the lookup. DefaultSaverHome picks $XDG_DATA_HOME/imagesaver when that variable is an absolute path, else ~/.local/share/imagesaver when HOME is absolute, else nothing. FindSaver then takes the one .002 in the current folder, or else the one .002 found across all the subfolders of the home. More than one at either level is an error. The settings program has its own SettingsFileHere, which looks only in the current folder, and its --saver check accepts any regular file without checking the .002 extension. Rather than copying FindSaver into the settings program, I move DefaultSaverHome, the folder search and the --saver check into a shared app/saver_home.h behind one LocateSaver(named, currentFolder, saverHome) call. Both front ends then call it, and the declaration and comment in this header point there instead.

Along the way, the settings tool falls back to "." when current_path fails. Its --saver now needs a real .002 file, and it returns an absolute, normalised path. I need to check every file that used DefaultSaverHome through this header, which probably includes the front options tests and the SDL main, because they now have to include saver_home.h. Tests should cover the XDG and HOME fallback rules, the "several here is an error, don't look further" rule, one installed saver found from an empty folder, and the rejection of a named non-.002 path.